The XY pad's pan and depth readouts do their own text formatting. Non-finite values are not handled: a NaN pan would read as a bogus percentage rather than centre. The readouts should follow the same shared parameter-text rules as the rest of the editor, so readouts agree everywhere.

Right now MasterXYPadComponent::panReadoutText returns "C" when the pan magnitude is under 0.0005 and otherwise builds a percentage with std::round plus an L or R suffix. depthReadoutText clamps the ratio to 0–1 and prints a percentage. Neither checks for NaN or infinity. A NaN pan fails the centre comparison and goes on to the rounding and int cast. jlimit on a NaN ratio probably passes it through. So garbage values can reach the display, and the pad's formatting can drift from the rest of the editor.

I'd rather not just add isfinite checks locally. ParameterText already owns typed-value parsing, so the pad should delegate to new panReadout and depthReadout functions there. Those functions treat non-finite pan as "C" and non-finite ratio as 0%. They round half away from zero using the existing roundHalfAwayFromZero helper. The pad's wrappers stay as thin forwarders, so callers don't change. Tests should pin down these cases:
- 0 and ±0.0004 give "C"
- NaN and infinite pan give "C"
- -0.5 gives "50% L"
- an exact half like 0.125 rounds away from zero
- depth clamps out-of-range values and maps NaN to "0%"